Parameter names in the entity code and its tests do not follow the project's naming convention. Functions take plain lowercase names such as `entity`, `id`, `title`, `qty` and `dataSet`, while the rest of the codebase marks parameters with a leading "A" (AEntity, AId, ADataSet), in the Delphi style. The code should read consistently, so that a parameter is easy to tell apart from a field or a local, with no change in behaviour.

In this test file, the helper ModifiedNames takes `entity`, the fixture's AddRow takes `id`, `title` and `qty`, and the BeforeEdit lambda in UnchangedProductFromTheCacheFileStaysUnmodified takes `dataSet`. In the entity sources and their header, the constructors, SetValue, Assign and the small namespace helpers use the same lowercase style. The problem is readability. In AddRow, the parameter `id` sits next to the file-level constant `Id`, and `title` next to `Title`, differing only in case. An "A" prefix makes the parameter obvious at a glance and matches the F-prefixed members such as FOwner and FValue.

This is a pure rename. Each function body only needs its uses updated to the new names, and nothing else changes. The lambda capture `&snapshot` stays as is, because it is a captured local, not a parameter. Locals like `names` and `snapshot` also keep their names, since the convention is for parameters only. The header declarations and the .cpp definitions should be renamed together so they stay in sync, and the other test fixtures (the DB helpers' Add and the HIterate lambda) get the same treatment. No new test is needed. The existing entity and dataset-helper tests should pass unchanged, which shows the behaviour is the same.